The graph tests check where things land by reading pen positions from the headless recording canvas, not by looking at pictures. But the recording canvas maps world coordinates onto the viewport differently from the Qt image canvas. It scales by the full viewport width and height, while the image canvas scales by width minus one and height minus one. So the far end of the world range lands one pixel outside the viewport, and interior points can drift by a pixel. Both canvases should put every world point on the same pixel, and a test should prove it.

Right now RecordingCanvas keeps its own viewport edges and world window. Its worldToPixel computes width as right minus left plus one and maps x1..x2 onto 0..width. It keeps the pen as doubles and rounds with std::lround only in getPositionPixel. QImageCanvas::toDeviceF maps onto 0..width-1 and 0..height-1, so both ends are visible. It then clamps to a coordinate limit and sends NaN to the origin before rounding. The two also differ in other places. The image canvas rejects a degenerate or non-finite world window and sets status_ to -1, and the recording canvas accepts it. The image canvas also normalises a viewport given in reversed order with min and max, and the recording canvas does not.

I could patch the recording canvas's arithmetic to use width-1, but then the two copies would only stay aligned until someone changes one of them. Instead I want one mapping type, a WorldWindow in platform/world_window.h, that both canvases hold. It owns the viewport normalisation, window validation, rounding and clamping. It hands back whole-pixel device points. QImageCanvas keeps viewport_ only as its clip rectangle. RecordingCanvas stores the pen as a PixelPoint relative to the viewport's top-left, resets the pen on setViewport, and reports status from setWindow. While I am in QImageCanvas, its static font cache should become a per-canvas member. Canvases draw on different threads, and a font's number should be the one that canvas handed out.

The test has to compare against actual painted pixels, not against a formula. For each point I clear the image canvas and fill a zero-size world rectangle at it. Then I find the single white pixel and require the recording pen plus the viewport offset to equal it. I use a viewport with awkward dimensions and points at the window edges, fractional points near half-pixels, and points just inside the corners, and I run each with invert off and on. I also check that the far world corner lands exactly on the viewport's bottom-right offset.